Opening certain enhanced metafiles makes librsvg stop the entire process, and the whole application goes down with it. One example is a metafile whose text is about 3.6 million pixels high. Such a file should just fail to load, like any other damaged image. A later metafile load in the same process should still work normally.

Today the EMF reader turns the records into SVG with libemf2svg and draws that SVG with librsvg onto a cairo surface, all inside the calling process. Records are checked first with libuemf's checks, and those checks guard libemf2svg. They do nothing for librsvg, which aborts on some drawings it cannot lay out, such as enormous text. The JPEG XR reader already solves the same kind of problem by decoding in a child process. Its fork, pipe and deadline code lives in that file, so I am pulling it out into a shared RunIsolated helper with AppendValue and TakeValue, instead of copying it. The EMF drawing then runs in the child, which replies with the width, height and rows of blue, green and red. It gets a time limit and a reply size capped from maxPixels.

The test uses a regress file with the huge text. It should still report one frame, because frame counting stays in process and does not draw. ReadFrame on it must return false. A normal MakeEmf drawing must then still succeed, which proves the parent survived and that isolation does not break ordinary drawing.